The input tables that tie each text box to a Module1 member are written as positional lists, such as "Text20", &Module1::phi, "土的内摩擦角", "φ", 9, -1, true, " ", "Label20". A reader can't tell which number is the record field and which is the grid cell, or what the bare -1, true and " " mean. A swapped pair would compile and quietly put a value in the wrong place. I want every entry in this table, and in the matching tables on the other forms, to say which field each value fills and to leave out values that are just the usual ones. The screen behaviour must not change.

Each entry in kInputs fills the BoxTable row by position: box name, target member, quantity heading, symbol, record field index, and then, when needed, grid cell, whether it shows in the grid, initial text and a symbol label. In this file most entries stop after the field index. Text9 (K) writes -1 and false only so that it can reach the in-grid flag. Text20 (phi) writes -1, true and " " only to reach "Label20". Those fillers carry no meaning of their own, and they are exactly where a slip would hide. The same pattern runs through the other forms' input tables and the ForceColumn rows, so I am converting all of them together.

Designated initializers are the natural fix. The compiler checks each name, a value can't land in the wrong slot, and an entry only needs the members that differ from the default. So Text9 becomes .inGrid = false, and Text20 becomes .field = 9, .symbolLabel = "Label20". The alternative is a comment per column or some helper constructors. A comment isn't checked, and helpers would multiply for each combination of optional members. One catch is that designators have to follow the struct's declaration order, so I must write box, target, quantity, symbol, field, cell, inGrid, initial, symbolLabel in that sequence. I also need the project to build with designated initializers, which probably means C++20 on the compiler in use.

The main risk is the values I drop. Leaving out cell, inGrid and initial is only correct if the member defaults really are -1, true and " ". I need to confirm that in the BoxTable row type, or write the values out. A test should pin down the rows as they were: Text9 with field 8, no grid cell and inGrid false, Text20 with field 9, initial " " and symbolLabel "Label20", and the other rows with unchanged field indices. The same check should cover the other forms' tables, where explicit cells and initial texts such as " 0" must survive.